The reader DLL's class table knows every format source by name. It includes each one's header and decides, format by format, which ones get the core's codecs with GDI+ behind them. That choice belongs to the portable core, and it is now made twice. The core's headers are also moving into per-format folders, which breaks the flat includes. The DLL should add only what is specific to Windows: GDI+ as the fallback decoder, and its own picture file source. The core should build everything else. Each format number must still map to the same class id.

Today the class table includes every source header directly. It picks between two factories for each entry: `Make<Source>`, which builds the source bare, and `MakeWithDecoder<Source>`, which wraps a `GdiplusPayloadDecoder` inside a `PortablePayloadDecoder`. So the DLL encodes several facts about the core. It knows which formats embed picture files and need a decoder at all: text, JBIG2 and PCX get none. It knows that the core's codecs sit in front of GDI+. It knows every source's constructor. Now the headers are moving into folders such as `tiff/`, `model/` and `pictures/`, and the picture file logic is moving into a core `PictureFileSource`. Every one of those facts would have to be patched here again.

I'd rather the core own the mapping from format number to source. The core already exposes a factory through `FormatSources.h` that takes a format number and a fallback decoder. The DLL then passes only `GdiplusPayloadDecoder` and lets the core decide whether to use it and how to put its own codecs in front. I considered keeping the two templates and just fixing the include paths. That still leaves the per-format choice here, and it would drift from the core.

The one exception is picture files. `ImageFileSource` becomes a thin Windows subclass of `PictureFileSource`. It overrides `OpenOther`/`DecodeOther` for files none of the core's readers takes, and it handles metafile drawing. So `Make` becomes a template on the format number. It uses `if constexpr (Format == kPictureFileFormat)` to build `ImageFileSource` and sends every other number to the core factory. The table then reads uniformly as `Make<1>` through `Make<14>`, keyed by the same indices into `kReaderClassIds`.

There are edge cases to check. `ImageFileSource` used to sit at index 5, so `kPictureFileFormat` should probably be 5. I need to confirm that, or the picture slot silently goes to the core instead. Text, JBIG2 and PCX will now be handed a GDI+ decoder they never had. I need to look at whether the core ignores it for those formats. I also need to confirm that the core really wraps the fallback behind its own codecs, as `MakeWithDecoder` did. DjVu previously carried a "JPEG layers only" note, so I should check that it still gets a decoder. Index 0 stays unused, as before.

Elsewhere, every test, fuzz target and source that includes a moved header needs the new folder-qualified path. `ImageFileSource.h` drops its `PsdSource`, `FileBytes` and portable-frame state in favour of the base class.

Tests should pin down a few things. Each class id from 1 to 14 should produce a non-null source of the expected kind. The picture file slot should yield `ImageFileSource`. Documents that embed metafiles should still decode them through GDI+, and a TIFF saved under a picture file's name should still open through the GDI+ fallback.